On the Delvo-C model, whose settings ask for encoded vector commands, text output still sends its rectangles as plain rectangle commands. This covers the opaque box behind text and the underline. Every other figure on that model already goes out packed, so a page mixes both forms.

All rectangles drawn for text should be packed on such a model. That includes an opaque box cut into pieces by a clip region of several rectangles. The stream should then be consistent, and the printer should receive only the form its settings ask for. Models without encoded commands should print exactly as before.

Text drawing probably has its own small rectangle path. It handles the opaque background from ExtTextOutW with ETO_OPAQUE and the underline bar of an underlined font. That path seems to write the plain "GS … rG" command directly, without checking whether the device's settings ask for encoded vector commands. The figure path already makes that check. On the page-frame side the same gap shows up: two-up frames are plain on Delvo-A and are meant to be packed on Delvo-C, and that case gets its own test. So the cause is a missing branch in the text-side emitter, not something in the encoder itself.

I don't want a second packing routine next to the text code. Instead, the text rectangles should go through the same helper the figure path uses for packed rectangles. That helper switches into the packed mode first, then writes the packed "ENC rG" record. It keeps the mode switches, the coordinate convention and the record layout in one place. A parallel encoder would drift from it, and the frames would need the same treatment anyway.

Clipping is the edge case that matters. With no clip, the box should follow a "GS 1 dmG" and "GS 1;1 ecE" pair and then be packed whole. With a complex clip, the text code walks the clip's rectangles. I expect the draw mode to be set twice ahead of the first piece. Each piece should then get its clip area, followed by the packed box. For the clip area, the piece's right and bottom are one past the intersection, for example "GS 150;1020;201;1081 caE". For the box, the right and bottom are one in from the RECT, so 150 1020 349 1079 for {150,1020,350,1080]. I need to keep those two conventions straight. The plain path presumably already does this, and the packed form must not lose it. The underline has its own placement, below the baseline after the glyphs, and it must be packed as well rather than left on the old route.

The other tests touched alongside this, for the page frames and the offered papers, add the Delvo-C printer themselves in their own bodies. Non-encoded models must keep their plain output unchanged, and the frame test checks both sides.

The test should print on a Delvo-C printer. It draws an unclipped opaque band, underlined text at a baseline, and an opaque box under a two-rectangle clip. It should then assert three things. First, no line in the page both starts with "GS " and ends in " rG". Second, the packed band is preceded by the mode switch pair. Third, a packed rectangle follows the text. For the clipped box, it should find each piece's "caE" line and check that two "GS 1 dmG" lines come right before the first piece. It should also check that the packed box sits two lines after each clip.